When a holder changes the key folder in the options dialog, only the key store's arrival is checked. Nothing makes sure that the correspondents' lists go with it, that a move failing halfway leaves every file where it was, that another key store already in the target folder is never overwritten, or that picking the current folder under another spelling leaves the files alone. Losing or splitting these files cuts a holder off from their correspondents. The move needs to behave that way and be tested for it. The UpdateOk rules should also be stated and tested more plainly.

Today the rule tests build a complete OptionsFields through a Complete() helper, then walk the blocked cases with a lambda, a loop over member pointers, and a hand-written proxy sequence. UpdateOk mirrors that with three early returns, and every one of them sets the same enableAnnuler. The real rule is simpler: the form is complete, or it is not, and the proxy then picks Free or Forced80. I will write UpdateOk as a single `complete` condition with two designated-initialiser returns. The test becomes a table of named changes, each applied to an all-filled OptionsFields, with the expected ok and ports. enableAnnuler is always checked as !ok. The table makes the lone proxy address and the lone proxy port plain rows rather than a mutated sequence. KeyButtonCaption is trivial, so I drop it together with its test. The password and caption behaviour belong with the dialog's own tests, which the header comment now points to.

The more important gap is the key folder move. The only test checks that QuarnelTit.kpr arrives in the new folder and that the settings file names that folder. It does not cover the F and A lists, which live beside the key store and are useless elsewhere. The A list is also a trap. At start-up it is probably emptied in memory while its file is kept, so writing it from memory would destroy it. The fixture therefore writes an F list with one correspondent record and an A file holding "not a record list". After the move, the A file must read back as that one line. No D list may appear, and the moved store must equal ctx.keyStore.

The failure case needs a reliable way to make a write fail. A directory named QuarnelTitF.dat in the target does that. The onSaveFailure callback should be asked exactly once. Answering Ignore must give Abandoned, leave ctx.settings.keyFolder unchanged, leave all three files in the data folder, and put no QuarnelTit.kpr in the target. The move is all or nothing, and the settings are written only after it succeeds.

Two refusals belong together. If the target already holds a QuarnelTit.kpr, the result is KeysNotMoved and that store keeps its content, which I check through its line count. A folder that does not exist also gives KeysNotMoved, with failedFolder naming it. The dangerous edge is the same folder spelt differently: the target followed by "..", which points back to the data folder. A naive copy-then-delete would copy each file onto itself and then remove it. That choice must close normally and keep every file in place, so the comparison has to use the resolved folder, not the text.

To keep these tests short, the fixture takes on the shared setup. It sets dataFolder and fills an `in` member from the settings in its constructor, replacing InputFromSettings. Affiliated() also writes the lists and creates the target, and two small helpers check which files exist and perform a move. The first-initialisation test still checks that the key folder is taken without a move in state 0, that the other folders are created, and that a blocker file yields FolderNotCreated. It now also checks that failedFolder names the blocked path.

The production side of ApplyOptions probably needs work so that the lists move with the store, the A file is copied as it is on disk, the source is deleted only after every write succeeds, and the same folder counts as no move. I still have to check the move code against each of these cases.